There is no way to run a stored procedure or function from the tree. Running one should ask for its values, show each result set in its own tab, and report OUT and INOUT values. The run action lands on the menu shared by the object folders, so the window tests also need to pin down how that menu behaves on each folder.

The window test already checks that each node level opens its own menu and remembers its object, such as PopupTable for a table. It does not check the object folders. Views, Routines, Triggers and Events probably all open one shared PopupObjects menu, which relabels NewObject1 for the folder it opens on and shows NewFunction1 only under Routines. I am wiring a new run action into BuildLayout next to NewObject1, NewFunction1 and DropObject1, so that menu's setup is likely to change and nothing guards it today.

Rather than write four near-identical blocks, I'll loop over a small table of folder name, expected New caption and whether New Function is visible. For each folder I assert that the menu is PopupObjects, that NewObject1's text matches, and that NewFunction1's visibility matches, with the folder name in that last check's failure message so a failing entry is easy to find. Procedures should still open no menu. The run behaviour itself, meaning values, result tabs and OUT values, belongs in the object command and definition tests.